Loading the list files feeds each line through a callback that the shared text-decoding layer exposes only for this one caller. It is type-erased, so every line goes through an indirect call, and that layer has to carry an extra public entry point and a `<functional>` include. I want the loader to walk its lines directly and the shared text layer back to its plain line APIs. The lines produced must stay exactly the same, including for odd inputs.

Today `LoadLists` calls `platform::ForEachDecodedLine`, which takes a `const std::function<void(std::string_view)>&`. It strips a UTF-8 byte-order mark and then runs the templated `VisitLines` with decoding on. `VisitLines` exists only so that `AppendLines` and this entry point can share the loop. The loader is the only user, so I'm moving the loop next to it as a file-local template that takes the callable directly. A UTF-8 line is passed as a view into `bytes`, and any other line goes through `platform::DecodeLine`. Then `ForEachDecodedLine` can go from the platform header and source along with `<functional>`, and `VisitLines` can fold back into `AppendLines`. Keeping a public template in the header would spread the splitting details to every includer, so I'd rather not.

The risk is drift from `ParseListText`, which is `DecodeTextLines`. My loop splits with `find_first_of("\r\n")` and treats CRLF as a single end. A final end gives no extra empty line, but a lone "\n" still yields one empty line. I still need to confirm that `DecodeLine` gives the same result as `DecodeNonUtf8Line` on non-UTF-8 lines. The test that compares loaded lines with the reader's lines should add "\r\n\r\n", "\n", "x\r" and a file that is only a byte-order mark.